When `check` is given a `--focus` value that can select no rule in the project, the run goes ahead and quietly checks nothing. In CI that gate then passes. Examples are a typo like "cyc", a made-up name, or an empty string. Such a value should be refused as a usage error, with the usual usage-error output on stderr and exit status 2. This should happen as soon as the project's configuration is read, before any file is walked.

Today `run_command` returns `error::Result<void>`. `run` only ever flushes standard output and maps that result to 0 or 1, so a command cannot report a usage error once parsing is over. Whether a `--focus` value is valid depends on the project's rules and metric tables, which are only known after its configuration loads. The parser therefore cannot catch the typo, and `check` has to report it itself. I'm switching `run_command` to return `CommandResult`, a variant holding either a `UsageError` or the plain result. When it holds a `UsageError`, `run` renders it with `render_usage_error`, using colour according to `colour_enabled_for(2)`. It then writes the text to stderr, flushes it, and returns `kUsageStatus`. It does this before the stdout flush and timer handling that a normal result still goes through.

I'm not adding a second configuration load inside `check`. The error is detected by a config hook that runs inside the input pipeline, and `check` returns the captured `UsageError` before any other error the pipeline reports. The header comment on `run` needs to mention exit status 2. Tests should pin down these cases: a misspelled focus value exits 2 with usage text on stderr, an empty focus value also exits 2, a valid group or last segment still runs, and a normal failure still exits 1.